The finder fuzz harness reads from a memory-backed source whose pointers stay valid for the whole input. Because of that, a finder that keeps a view pointer alive across a later read is never caught. Real sources may reuse their buffer between reads. The fuzzer should catch finders that hold a pointer past the next read, so that such stale-pointer bugs show up under ASan.

Right now LLVMFuzzerTestOneInput builds a MemorySource over the input body, with a limit that sometimes cuts the input short. Views into that source point straight at the fuzz input, so every pointer a finder gets stays readable forever. Several finders rely on that by accident. findXzEnd compares footer bytes against h[6] and h[7] after further views. findRar5End reads the stored CRC from c after viewing the header body. The ICO, sfnt, font and exif loops walk a directory pointer while calling into the source again. The contract I want is that a view, span or byteAt result holds only until the next call on the source, so the harness has to enforce that. I'll write a ReplacingSource that copies each fetch into a fresh heap buffer and deletes the previous one. Any stale use then becomes a heap use-after-free that ASan reports. It keeps the same limit clamp as MemorySource, and the destructor frees the last buffer. Each fetch returns min(limit − off, 65536) bytes.

This only surfaces bugs; it fixes none. The finders have to copy what they keep, and the source header should document the lifetime rule. findFlacEnd needs care: a lookahead view inside its byte loop invalidates p, so it must rescan from the next byte. Other finders not yet checked probably need the same look.